This test file for the random helpers does not match the project's formatting style. An anonymous namespace closes with a bare brace and no comment. A long expression in the disc-sampling check wraps differently from what the formatter produces. The file should pass the format check without changing any test behaviour.

The anonymous namespace that holds the SEEDS table ends with a plain closing brace. The formatter, probably configured to fix namespace comments, wants that brace followed by a namespace comment. In the randomPointInDisc case of DrawOrderOfEveryFunction, the `expected` expression is split after the second addend, and the basis.getColumn(1) term sits on a continuation line. The configured style instead breaks after the assignment operator and keeps the whole sum on one indented line, so I let it do that.

Both edits are whitespace or comment only. The seeds, the expected-value math and the expectNear and expectDrew assertions stay exactly as they are. The remaining check is that the reformatted line stays within the formatter's column limit. No new test is needed, because the existing suite should pass unchanged, and running the format check on the file should confirm it is clean.